The null wave-out device wakes its clock thread once for every queued block, so small blocks mean many wake-ups. It should act more like a real card's period: each wake-up plays a bounded span of whole blocks. The last queued block should stay queued so the writer can refill before the queue runs dry.

Today WaveBlockQueue::Front returns only what is left of the front block, which is its bufferLength minus frontOffset_, along with resets_. The null device's RunClock sleeps until that one block is due, so a stream of small blocks costs one wake-up each. I want Front to take a byte limit. It always counts the rest of the front block. Then it adds each following whole block while the running total stays within the limit, but it never takes the last queued block unless that block is the front one. That leaves a block behind for the writer, like a card that has not yet reached its final period.

I default the limit to 0 so current callers keep getting only the front block. TakePlayed already clamps to front.bytes, so a multi-block span should probably pull correctly, but I need to check that PullLocked crosses block boundaries. Tests should pin down four cases: an empty queue returns 0, the front block is counted even when it alone exceeds the limit, the last block is held back, and a span stops at the first block that would overflow the limit.